The per-granule benchmark of the psychoacoustic model drives the model through process-wide settings and state. It calls load_default_settings, writes a global settings.frame_num to make the first call set the model up, and keeps that counter in step by hand. The model and its tables now move to records owned by the caller, set up and passed in explicitly. The benchmark should follow that: keep its settings and model instance local, set the model up once before timing, and skip cleanly if the rate has no tables.

Today the benchmark loads the default global settings, edits the global settings object, and relies on the model setting itself up lazily. Setting settings.frame_num to 0 before the loop makes the first timed call do the set-up, and the loop rewrites frame_num after every call from call / settings.granules. So the first timed iteration includes the table set-up, and the benchmark depends on hidden global state. The psy code now keeps its tables in the model (model.tables) rather than a global psy_tables. The test files build their own psy_tables_record and read a status instead of the process ending on an inconsistent block. The benchmark has to fit the same style.

I plan to use a local encoder_settings, value-initialised with {} and then given the same fields as before. I will allocate a psy_model_state with std::make_unique, because the model carries FFT buffers and history arrays and is probably too big for the stack. psy_model_init runs once, outside the timed loop, with the settings, header and rate. If it does not return ok, I call state.SkipWithError and return. That keeps a rate without tables from crashing or quietly timing garbage. Because set-up is explicit, the frame_num bookkeeping goes away entirely.

The analyze call then takes the model and the settings in front, drops the rate argument (the model already has it from init), and takes a trailing pointer I pass as nullptr. It returns a codec_status, which I feed to DoNotOptimize along with types so the work isn't elided. I still need to check whether the defaults that load_default_settings supplied matter here beyond the fields the benchmark sets. Items processed and the labels stay as they are.